Several test files each define their own helper for comparing two complex vectors by relative difference, and one file still has a private max-norm version. I want one shared definition, so that every test measures agreement the same way and a tolerance means the same thing everywhere.

In this test file, `max_relative_difference` takes two spans of `Complex`. It returns the largest entry-wise absolute difference divided by the largest magnitude in the reference `b`. That is a max-norm measure. Another test has a private `relative_difference`, which is an L2 ratio, and several FMM tests include `fmm/max_relative_difference.h`. These copies can drift apart. I am moving all of them onto a common `support/relative_difference.h` in the `test` namespace. Each file keeps the measure it already uses, so the current tolerances stay valid.

Here I include the shared header and delete the local definition. Call sites in this file still need to resolve the name, probably through a `using test::max_relative_difference;` like the other files use, or through qualified calls, so I need to check that. The shared max-norm version has to match this one exactly: same spans, max of `abs(b[i])` as the scale, and no guard for a zero scale. A zero scale would divide by zero, just as it does today. The loop runs over `a.size()` and reads `b` at the same index, so callers must pass spans of equal length. The existing comparisons in this file should pass unchanged. A small check in the support code could fix both measures on a known pair of vectors.